The upload tests need a test server that can do more than answer one request as fast as it can read it. Uploads are about to be streamed from disk, with a fixed announced length and a time-out that only fires when nothing moves. Two behaviours need tests: a file that shrinks or grows mid-upload must fail without the server getting a body that looks whole, and a slow but moving upload must finish while a stalled one times out. The server must be able to act once the request head arrives, to read the body slowly, and to survive a client that hangs up.

Today `RawServer` only declares its interface here: a constructor taking the JSON reply, `Request()` returning head and body, and a private `Serve`. `HeadValue`, `BoundaryOf` and `MultipartOf` are declared alongside it. The definitions probably live in a separate source file. The server accepts one connection, keeps the raw bytes, answers 200 with the body and closes. It gives a test no way to step in while the request is still arriving, and it reads as fast as the socket delivers. That is fine for checking what a finished upload looks like. It is useless for the new streaming behaviour, where what matters is what happens while the body is in flight.

I want two knobs on the constructor, both defaulted so existing callers stay unchanged. The first is an `onHead` callback that runs on the server thread once the blank line ending the head has arrived. The size-change test uses it to truncate or append to the file while the client is still reading it. The stall test uses it to sleep 2500ms, so nothing moves. The second is a `pause`. When it is non-zero, the server sleeps before each read in the first half of the body, which gives a slow reader that keeps moving.

A slow reader only means something if the kernel cannot soak up the body. So when a pause is set, I shrink `SO_RCVBUF` on the listening socket to 64 KiB before `listen`, expecting the accepted socket to inherit it. I also slow only the first half of the body, measured against the parsed `Content-Length`, and drain the rest at full speed. If I paused to the end, the client could finish sending while the server was still draining buffered bytes. The client would then see no progress and its stall time-out would fire, and the test would fail for the wrong reason.

The read loop finds the head end, lowercases the head, finds `\r\ncontent-length:` and parses what follows with `stoul`, which skips the leading space. It stops when head plus four plus the announced length have arrived, or when a poll waits 5000ms with nothing, or when a read returns zero or an error. That last case matters for the failure tests: the client aborts partway, and the server must still hand back the partial body it got. Writing the reply now uses `send` with `MSG_NOSIGNAL` in a loop that gives up on error, because the client may already be gone, and a SIGPIPE would kill the whole test binary.

I am folding all definitions into the header as inline functions. That keeps the helper in one place next to its knobs and means the test binary needs no extra source file. The build listing should be checked so the old source file is not still compiled with duplicate definitions. `BoundaryOf` and `MultipartOf` move above the class. `HeadValue` stays after it, matching names case-insensitively with `strncasecmp` and stripping the trailing carriage return.

The tests should pin down three things. For both the shrinking and the growing file, the run exits 1 with the exact copy-failure message, and the body the server kept is shorter than the announced `Content-Length` and has no closing boundary. With a 1s time-out and a 20ms pause, an 8 MiB upload succeeds, takes longer than a second, and delivers the full announced length. With a 32 MiB file and a head callback that stalls for 2500ms, the call ends in `[ErrTimeout]` before those 2500ms are up.